The reports page still reaches the device through the single catch-all driver header and the global Driver accessor. That ties it to the whole monolithic driver class, TZelvik, even though it only needs status, receipts, reports, printing and FN calls. Any change anywhere in the driver rebuilds the page, and nothing shows which driver areas the page actually depends on. The page should declare and use only the driver member groups it touches, as the other bench pages are doing now. Every report button and the calculation-state report must keep working as before.

Right now the reports page includes "driver/untDriver.h" and pulls in the global accessor with `using driver::Driver`. Its button table, TReportButton, stores pointers of type `int (driver::TZelvik::*)()`. The constructor walks a static array of ten plain reports: close shift, report without cleaning, department, tax, Z-report into buffer and from buffer, cashier, hourly, ware, and operational registers. For each entry it builds a button whose click runs `(Driver().*method)()`. When the entry is PrintReportWithoutCleaning, it also inserts the "Отчет о состоянии расчетов" button right after it.

The problem is the coupling. Everything on this page depends on the full TZelvik type, so the page's real needs are hidden. The other bench pages are being moved to narrow, per-area driver headers: Status, Receipts, Reports, Printing, FN and so on, plus a DriverView that gives a view over a chosen set of member groups. This page should follow the same pattern so its dependencies are explicit and it stops including the monolithic header.

I'll follow the same shape the sibling pages use. I drop the `using` and put a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<...>()` with the groups this file uses. Those are TStatusMembers, TReceiptsMembers, TReportsMembers, TPrintingMembers and TFNMembers, and I include the matching member headers. Keeping the name `Driver()` means the call sites in the lambdas and the rest of the file stay untouched. Declaring a local reference variable or threading a view through the constructor would have meant touching every use.

The member-pointer table is the one real type change. The pointers have to be expressed against the group that declares those methods, so TReportButton's field becomes `int (driver::TReportsMembers::*method)()`. Every array entry and the comparison against PrintReportWithoutCleaning switch from TZelvik to TReportsMembers. For `(Driver().*method)()` to compile, the object DriverWith returns must be TReportsMembers or derive from it. It probably is, if DriverWith yields something that inherits the listed groups, but I still need to confirm that in DriverView. If TReportsMembers is reached through a non-virtual base that appears more than once, the `.*` could be ambiguous. Equality comparison of member pointers within the same class type is fine, so the special-casing of the calculation-state button keeps working.

The group list has to be complete for this file. Anything the page calls outside the lines I'm editing, such as result handling, device status reporting, or the calculation-state report method, must belong to one of the five listed groups. If the compiler complains about a missing member, I add the group rather than reverting to the full driver. I haven't listed TResultMembers here, unlike some other pages, so I'll check the remaining functions for result-code access.

For testing, the page should still build all ten report buttons with the same object names and captions in the same order. The extra calculation-state button should sit directly after "btnPrintReportWithoutCleaning". Clicking each button should invoke the corresponding driver method. A test that finds each button by accessible or object name and checks that the mock driver saw the right call would pin this down. The accessible name "Отчеты" on memResult should also stay as it is.